Automating only the mix (or any other value applied frame by frame) slows the reverb's processing needlessly. While any smoothed value glides, the engine cuts its work into refresh-interval runs, as if a refresh had something to recompute. But nothing the refresh computes depends on the mix. A host that automates just the wet/dry mix should get the long runs the engine uses when settled, with exactly the same samples however the audio is split into calls. The stage-timing benchmark should also cover mix-only automation.

Today `VocalVerbCore::process` asks the clock for a run with `everythingHolds()`. That requires `smoothing.holds()`, which is false while any lane of the glide row moves. So `ControlClock::next` falls back to runs of at most one refresh interval whenever any value glides, and only gives up to `design::maxRunFrames` when everything is still. For the mix this is wasted work. The refresh computes filter coefficients, band gains and the high split, and the mix is read per frame from the glide rows. A refresh during a mix glide would change nothing.

I'd rather not exclude the mix by special case, or pull it out of `ParameterSmoothing`, because the per-frame rows still have to glide it. Instead I'll split the smoothing's stillness in two. A predicate in the glide namespace will name the lanes the refresh feeds: decay, tone, sizeScale, lowCutHz, mudFreqHz, mudGainDb and highCutHz. The smoothing will track a second stillness flag for those lanes only. `setTargets` will report a change only when one of those targets moved, so the clock is re-aimed only then. The clock's parameter, its `holds()` and its comments become "the refresh's part holds". `snapToTargets` must set both flags.

Because runs can now be long while the mix still glides, `runFrames` will call `advance` over a whole long run. So the rows buffer must grow from `refreshFrames` to `maxRunFrames`, or it overflows. The `valuesMove` there stays on `smoothing.holds()`, so the mix rows are still produced. A test should pin down two things. Mix-only automation gives identical output for different block splits. A target change in a refreshed lane still re-aims the ramps at the next run.